If the database window is closed while a round trip is running, the round trip keeps going and later timer ticks can still show files. Closing that window should end the round trip at once. The status label should then read "RoundTrip Process  End", and nothing further should be shown.

A round trip today shows files on a timer, and it brings the minimized main window back when it starts. Nothing ties its life to the database window. If the user closes that window mid-run, the round trip probably stays active. A later timeUp then advances and shows the next file, even though the user has walked away from it. The fix is to have the database window's close handling stop the round trip by the same path a normal finish takes, so the label gets the usual end text. A second ad hoc stop that might skip the label update would be the wrong way. The stop needs to be idempotent, and it should do nothing when no round trip is running. I still need to check the close event in the database window class.

The test minimizes the main window and starts a one-file round trip. It then checks that the main window is no longer minimized, and closes db_. After that, roundTrip()->active() must be false and Lbl2 must read "RoundTrip Process  End". The last check is the real one: a stray timeUp() afterwards must not show anything beyond the first "a.txt".